A selectable row reacts to a click anywhere inside its rectangle, including the corners that its rounded shape leaves transparent. Clicks at those corners should do nothing, and clicks on the visible shape, such as blank space beside the text or the very top edge, should still act exactly once. Today the test only checks one click sent straight to the widget, not how a real pointer behaves over the rounded shape.

The current SelectableRow test builds a 400 × 60 row and calls the press and release helpers directly on the widget at (380, 30). It counts one press and then checks hover against selection. Those helpers bypass the window entirely, so they can't show whether the row's hit area matches the rounded shape it draws. A click at a corner pixel outside the rounding would reach the row in the same way and probably count as a press. I want the row to accept a click only inside its rounded outline. That probably means a hit test in the row, or a mask, which still needs a look in the row's code. The test should then go through the real event path.

In the test, I show the row and click with QTest::mouseClick on row.windowHandle(), the same way the other onboarding tests now send input through the window. One click goes on the blank space at (380, 30) and one on the middle of the top edge at (200, 0). The top-edge click guards against shrinking the hit area too far, and together the two should leave presses at 2. Then I click (1,1), (398,1), (1,58) and (398,58), and after each one presses must still be 2, with the corner printed on failure. I hide the row afterwards so the hover and selection checks that follow run as before, and I rename the test to say that clicks count only on its rounded shape.